When qxhost converts a file, the filters' warnings never reach the user. An image that is only partly recovered shows a bare line without the "warning:" prefix. The message about leaving an existing output alone under --no-clobber cannot be silenced with --quiet. Warnings should be shown, marked as warnings, and tied to the file they concern. Informational notes should respect --quiet.

Today Convert reads the input, writes the output, and afterwards compares imported->complete. If the image is incomplete, it builds its own line in Convert, "the image is incomplete: N of H rows recovered", says it against the input, and returns Outcome::Incomplete. The manager only counts warnings through Warnings(). Nothing an export filter warns about is ever printed, and the --no-clobber skip goes through Say, so --quiet cannot hide it. The manager now keeps the warning texts and hands them over through TakeWarnings(). Import already reports the incomplete-rows line, prefixed with "warning:", or otherwise the filter's own warnings. So Convert should stop composing that line itself and reduce to mapping complete to Done or Incomplete. Otherwise the message would print twice.

For writing, I drain TakeWarnings() at the end of Write, after either branch, and say each one against the output's shown name with "warning: " in front. Placing it in Write rather than Convert means every path that writes gets this, not just Convert. Import already takes the warnings once the filter has run, so warnings raised during reading are not printed a second time against the output file. The no-clobber message becomes a Note, which a quiet manager suppresses. Tests should check three things: an export warning appears once, prefixed and naming the output; a truncated input prints its rows line exactly once; and --quiet hides the "left alone" line while warnings still show.